The test fixture writer can make subtitle tracks in subrip, mov_text, dvd_subtitle and dvb_subtitle, but not in ASS. Conversions and joins now need to carry a text subtitle into a container that does not take its codec, for example a Matroska ASS track written to mp4. We cannot test that without a source file that holds one. I want the fixture's subtitle track to accept "ass" for Matroska. Each cue should carry its usual "cue i" text with some styling in it, so tests can check both that the words arrive and what becomes of the styling.

For a text subtitle, the fixture writer today sets the stream's language and then writes each cue's text as the packet. For mov_text it first puts a 16-bit big-endian length in front. Bitmap codecs get an FFmpeg encoder and a bar picture instead. Plain subrip needs nothing more, but an ASS stream does. The muxer and any decoder expect the script header in the codec parameters' extradata: Script Info, a V4+ Styles section with a style, and the Events Format line. Each packet is then an event line without its Start and End times, since the packet timing carries those.

So when the descriptor is AV_CODEC_ID_ASS, I give the stream a fixed header with one "Default" style. I copy it into extradata allocated with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE. The size excludes the terminating NUL, and a null allocation ends in fail("out of memory"). For each cue I build the event line: m_nextCue as the read order, layer 0, style Default, empty name, zero margins, empty effect, then the text. I wrap the text in {\b1}…{\b0}. That bold override gives the cue styling that a plain target has to drop and an ASS target can keep, while the words stay "cue i". I could have put bold in the style itself, but then a converted cue would show no difference in its text, so the override is the better probe.

The tests should check three things. Converting or joining an ASS Matroska fixture into mp4 yields a mov_text track whose cues read "cue i" without override tags, at the same times. A copy into Matroska keeps the ASS codec. Title, language and forced or default disposition survive the change of codec. The comment on the fixture's subtitle codec field should say that "ass" is accepted and its cues are bold.